The waveform panel has its own host interface. It repeats calls that every main-window host already offers: lesson, options, logging, messages and play-from-a-time. A separate adapter then forwards each of them to the main window. Tests and benchmarks each hand-write a full fake of it. The waveform's host should build on the shared main-window host so only its own calls remain.

Today WaveHost is a standalone abstract class. It declares lesson(), options(), peekKey(), eosVisible(), position(), mediumEnded(), posplay(ttime), adjshift(), timesSet(), logout() and message(). MainWaveHost forwards each one into Tf_main, for example posplay wraps m_.posplay(0, t) in guarded. The test FakeHost in this file and the benchmark Host each spell out every override, including empty ones. I will derive WaveHost from MainHost and keep only eosVisible, position, mediumEnded, adjshift and timesSet. MainWaveHost and its forwarding go away. Panel5 reaches the lesson through host_->model().lesson(). The click path calls host_->posplay(0, wave.mousetime), the shared two-argument form that returns bool. The main window's real host then has to provide the waveform calls, and I still need to check where that lives. Guarded execution around posplay probably belongs to that host now.

For tests, I'd rather not have each fake reimplement all of MainHost. I'll use a shared quiet base, tl::test::QuietHost, which probably supplies a model m with no-op defaults. This FakeHost keeps an alias l bound to m.lesson() so existing assertions still read l. It overrides only position (which may throw), posplay (recording the time, returning true), adjshift and timesSet. The tests should still pin down that a wave click plays at the mouse time and that a throwing position is handled. The benchmark's Host has to fill its lesson through that alias in its constructor.